The test suite holds cases that repeat what other tests already pin down, which makes it slower to run and harder to maintain. One example is the check of how the simulated box prints the bytes it names in a fault. Trim these redundant tests so each behaviour is checked in one place. Coverage must not be lost.

This test file now covers two things. One is the pacing arithmetic of LinePacer. The other is a single StbFrames test, which checks that HexBytes prints StartAnswer as "02 01 0A 03", an empty buffer as "(nothing)", and a 40-byte run cut short with a byte count. Its own comment says the frames are already checked by every download the simulated box makes against stavel. HexBytes only formats fault messages, so a separate unit test for it adds little. I'll drop that test, the StbFrames.h include and the Bytes alias, which only that test uses.

The file header then speaks only of the line's pacing arithmetic. The LinePacer test stays as it is. The same pruning reaches other suites. Where a removed test checked something the others don't, such as the quiet handling after EXIT_APP, that check moves into a surviving test so nothing goes untested. I should confirm the build still compiles once the include is gone.